The printing and preview header uses a different layout from the rest of the code we are moving to. It has two-space indentation, access specifiers pushed in by one space, and long declarations wrapped at a narrow width. Mixed styles make reviews noisy, because every edit risks unrelated whitespace churn, and they make the code harder to scan. The header, along with the matching source files, tests and the graph-view code, should follow one consistent style: four-space indentation, access labels flush with the class, and a wider line limit. Behaviour must stay exactly the same.

Today the header declares the command enum for the preview window, the abstract `Printout`, the `Printer` wrapper around `QPrinter`, and the `PreviewWindow` dialog. All of it is laid out with two-space indentation. The `public:`, `protected:` and `private:` labels sit one column in from the class keyword. Declarations that run long are wrapped: `Printer::Print` with its `errorCaption` default, and the `PreviewWindow` constructor with its `caption` default. The companion source file, the printing tests and the graph-view header use the same narrow style, so this is a codebase-wide convention, not a quirk of one file.

What is needed is purely presentational. I want four-space indentation for class members, enum entries and `Q_OBJECT`. Access labels go at the same column as `class`, and the line limit is wide enough that those two declarations fit on a single line. Nothing about types, signatures, default arguments, enum values or comments should change. The command ids (24337, 24338, 24340, 24500 through 24505) must keep their exact values, because the preview window and callers dispatch on them.

I could hand-edit only the lines I touch next time, but that leaves the file half in one style and half in the other, which is the problem to begin with. Reformatting whole files at once, together with the related sources and tests, keeps the churn in one place. Later functional changes then stay readable. The formatter configuration probably needs the matching indent width, access-modifier offset and column limit so the result stays stable. That still needs a look, so the tool does not fight the new layout.

There are edge cases to watch. Top-level declarations inside `namespace appkit` stay unindented, and the closing `}  // namespace appkit` comment keeps its form. Inline member bodies such as `title()`, `HasPage` and `pageImage` should stay on one line. The brace-initialised `pages_[2] = {nullptr, nullptr}` must not be rewrapped oddly. Joining the wrapped declarations must keep the default argument strings "Print Error" and "Print Preview" byte-for-byte intact. In the source file, the nested conditional that builds the "could not be opened" and "could not be written" messages keeps its continuation alignment, only shifted. Comments that describe parameters, such as the one on `PrintPage` about the printable area and `dpi`, stay attached to the declarations they describe.

Beyond this header, the same treatment goes to the printing implementation, the printing tests with their `HalfPages` helper, and the graph view and document header. Other files in the project probably need the same pass to finish the switch. I will apply it consistently rather than leave a mix behind.

For verification, no new test is really required, since there is no behaviour to pin down. The existing printing tests should still pass unchanged in meaning. That includes the one checking that a three-page PDF has every page, that `BeginPrinting` and `EndPrinting` each run once, and that the Letter MediaBox flips between portrait and landscape. A whitespace-insensitive comparison should come out empty apart from the rejoined declarations. The project should build with no new warnings, and running the formatter again should produce no further changes.